Receiving on the worker channel only works as a blocking call that waits until a whole message has arrived or the deadline passes. A side that runs an event loop cannot pull in whatever bytes are ready now and finish the message later without stalling. I want messages to be readable piece by piece across several wakeups, with the existing blocking receive behaving exactly as it does now. Workers also need a way to report which build they come from, so that a mismatched pair can be caught. This matters because a stalled read freezes the caller's whole loop.

Today Receive reads a fixed header into a Header struct through ReadAll, checks the length against kMaxBody, resizes the body and calls ReadAll again for the body. ReadAll owns the waiting. It takes what recv with MSG_DONTWAIT returns, polls against the deadline when nothing is there, and then calls a plain blocking recv. Each call keeps its progress in local variables, so a caller that wants to return to its event loop between chunks has no way to keep a half-read frame. The only way to read is to block until the frame is done or the deadline passes.

The reading and the waiting need to come apart. I'll add a FrameReader that holds the header bytes, how many have arrived, the body buffer, how many body bytes have arrived, and whether it is in the header or the body. Its Read makes only MSG_DONTWAIT calls. It returns Message when a frame is complete, Nothing on EAGAIN or EWOULDBLOCK, and Closed or Broken as before, using PeerGone to tell a reset or broken pipe apart from a real fault. I could instead add a non-blocking flag to ReadAll, but that still keeps progress on the stack. Saving that progress between calls is the whole point, so the state has to live in an object.

Receive then becomes a thin loop around a fresh FrameReader. It calls Read, and on Nothing it polls with the remaining deadline. It treats EINTR as a retry and reports TimedOut when no time is left or poll returns zero. This keeps the outward contract. A timeout in the middle of a body is still TimedOut, and a peer that closes in the middle of a message is still Closed. I'll rewrite the comment to say plainly that a peer stopping halfway counts as silence, which is how the old code already behaved despite what its comment claimed. Because each Receive starts a new reader, bytes already consumed before a timeout are lost, as they were before. Callers that want to resume should hold a FrameReader themselves.

The edge cases need care. A zero-length body has to produce a Message right after the header, without another recv that would wrongly ask for zero bytes. So the read step is skipped when want is zero, and the header branch only loops back when length is above zero. An oversized length must give Broken before anything is allocated. A short recv loops back to try again. After a Message, all state resets and the body is moved out. The header is decoded with memcpy at offsets 0 and 4, in host order, matching how Send probably writes a Header. A static_assert that Header is 8 bytes pins that layout down.

Other code has to change too. The CPU limits move into the protocol header, so the media service takes kExamineCpuMs and kDecodeCpuMs from wire. It also sets an idle CPU limit while it blocks in Receive and lifts it afterwards. I'll add BuildId, returning the CORVANE_WORKER_BUILD macro, which the build must define; that still needs checking. Whoever does the handshake will use it.

Tests should feed a frame through a socketpair one byte at a time and check that Read returns Nothing until the last byte and then the right type and body. They should also cover a zero-length body, a length above kMaxBody giving Broken, a peer closing mid-header and mid-body giving Closed, two frames back to back, and Receive timing out when a body stalls.